Several forms each carry their own copy of the same unload routine: forget the instance, run Form_Unload, hide it and delete it later. The copies are starting to drift, for example in their comments. The usual unload should live in one place that forms share, and a form that needs something different should still be able to keep its own.

The FormInstance wrapper already knows how to create the form on first use, Release it (clear the QPointer and hand back the pointer), and Destroy it for tests. The header comment says each form keeps its own Load and Unload steps. In practice, the Unload functions for the password prompt, About, Protection and channel tone option are identical. Each calls Release, returns when nothing is loaded, calls Form_Unload, hides the form and calls deleteLater. The deleteLater matters because the unload usually comes from one of the form's own handlers, so deleting the form immediately would pull it out from under its own call stack.

I am putting that sequence into FormInstance as Unload, keeping the same order and the same early return when no form is loaded. Each form's free function then shrinks to a one-line call, and the header comment changes to say that Unload is the shared default. Load stays per form, because the forms set up differently. Tests should pin down four things. Unloading when nothing is loaded does nothing. After Unload, IsLoaded is false even before the event loop runs. Form_Unload runs exactly once. Calling Unload a second time should also do nothing.